Asset libraries can only hand the asset store raw bytes. The store then decodes every image, sound, font and text itself, so a library that already holds decoded objects, or that has its own format, cannot serve them. The store also never learns when a library's contents change, so it keeps serving stale cached assets, and game code cannot be told about the change. Libraries should be able to supply finished assets, to report assets that are not yet available, and to report changes that clear the cache and reach store listeners. Library code also needs the file path behind a directory asset.

Today `fetch` finds the library that has the id, calls `getBytes`, and traces when there is no library or no data. `load` then checks the cache, runs a decode lambda over those bytes (`decodePng`, `Sound::fromOgg`, `Font::fromBytes`), traces a separate "cannot decode" message when that throws, and caches the result. `getText` builds a string from the bytes itself. The store is the only place that knows how to turn bytes into objects, and `AssetLibrary` has no way to speak back to it.

This is the root of both gaps. A library cannot return a `BitmapData` it already has, because the store only ever asks for bytes. A library whose contents change has no channel to the store, so `store().bitmaps`, `sounds` and `fonts` keep their old entries until someone calls `Assets::clearCache` by hand.

I will move the decoding onto `AssetLibrary` as virtual getters: `getBitmapData`, `getSound`, `getMusic`, `getFont` and `getText`. Their base versions read `getBytes` and decode exactly as the store does now, and `getMusic` forwards to `getSound`. Existing libraries keep working unchanged, and a subclass can override any one getter. I considered keeping the decode lambdas in the store and adding an optional "decoded object" hook. That would leave two paths and two sets of error messages. Instead, `fetch` becomes a template that takes a getter on the library and returns whatever type it returns. An empty `{}` works both for `shared_ptr` and for `optional`, so text, bytes and the cached kinds all share one path. Read errors and decode errors now collapse into one trace, "cannot load the <kind> asset". `load` shrinks to cache lookup plus `fetch`. The font getter can move the bytes into `Font::fromBytes`, since they are a local copy.

For change notices I give `AssetLibrary` an `eventCallback` and have `registerLibrary` set it to a handler. That handler ignores every type but `Event::CHANGE`, calls `clearCache` and dispatches a change event on an `EventDispatcher` held in `Store`. `Assets::addEventListener` and `removeEventListener` expose that dispatcher. `Event` needs the `CHANGE` constant. I will also add `isLocal`, which defaults to true. When a library says an asset is not local, `fetch` treats it like a missing one and traces "there is no <kind> asset". `AssetType` gains `MOVIE_CLIP` and `TEMPLATE`, so `kindName` needs cases for them or the switch falls through to "binary".

`DirectoryAssetLibrary::fileOf` becomes public, and `getPath` uses it to expose the file behind an asset. Since it is callable from outside now, it should reject any path holding a NUL byte as well as empty, absolute, rooted and ".." paths. The parameter becomes `path` to match that wider use. I need to check where else `fileOf` was relied on, probably only inside the directory library.

Edge cases: a getter that returns null without throwing still traces "has no data" and is not cached. `setBitmaps` entries are consulted before the cache. `getFont` still tries `Font::embedded` first.

Tests should cover these points. A library that overrides `getBitmapData` is served without any bytes being read. Firing "change" through `eventCallback` empties the cache, so the next call reaches the library again, and it reaches a store listener. Other event types do nothing. An asset with `isLocal` false comes back null. A throwing getter gives null with the "cannot load" trace. `fileOf` refuses a path with an embedded NUL.